When tlx5 runs its spreadsheet window, the desktop does not recognise it as a proper desktop program, so its window does not match the installed launcher entry. The GUI run should identify itself to the desktop consistently, with the right name and icon.

At present, main picks the application object by mode. Headless runs and the "gui" subcommand get a QApplication, and every other subcommand gets a plain QCoreApplication. Once the QApplication exists, nothing else about it is set apart from Qt's German texts. So the desktop shell probably sees only whatever Qt derives by default, and it cannot tie the window to the launcher entry. The identity has to be set right after the QApplication is built and before any window appears. I put that in one call in a separate host header, DesktopIdentity.h, so main stays short and the details live in one place.

The call goes only in the QApplication branch. Command-line subcommands have no window, so a QCoreApplication needs no desktop identity. Headless runs set QT_QPA_PLATFORM to offscreen and still go down this branch. The call therefore must not fail on the offscreen platform. A test should confirm that a headless run still starts and still sets the identity.